Text that differs only in case has to compare as equal everywhere: in the program's own comparisons, in the order of the SQLite company files, and in keys built from folded text. Today that is only reliable for plain A–Z. Accented Italian letters, Greek, Cyrillic, dotted İ, the Kelvin sign and letters beyond the basic plane may compare differently, or sort differently, in each of these places. The wanted behaviour is that every letter is taken in its lower case exactly as PostgreSQL lowers it, so that all engines and all code paths agree on equality and order.

The existing test, TextComparisonIgnoresCase, only covers ASCII ("Abc" against "aBC") and mixed-type comparisons. It says nothing about accented or non-Latin letters. I still need to check what Variant::compare actually does for those. Whatever it is, it probably does not match the order SQLite uses for its files, since the SQLite side only knows NOCASE for A to Z. The rule I want is simple and has to be shared: lower each code point with its simple one-to-one mapping, as PostgreSQL does, then compare code point by code point. So I am collecting the logic in one header that exposes three things. textCompare works on QString. textCompareUtf8 works on raw UTF-8 bytes for the SQLite collation. textFolded produces the key form. Variant::compare goes through textCompare.

I am deliberately not relying on Qt::CaseInsensitive. As far as I know it uses case folding, not lowering, so it would treat µ and μ as equal, and the same for ς and σ, and for ſ and s. PostgreSQL's lower() keeps those distinct. The order after lowering is plain code-point order, not locale collation. That means è sorts before é, and "èa" sorts after "àb" no matter which of the two is upper case. The multi-character expansion ß→SS is not applied, so ß sorts above SS. The comparison has to run on code points rather than UTF-16 units, so that a supplementary letter like the Deseret pair lowers correctly. A shorter prefix is less than the longer string.

The test should go through a table of such pairs and assert four things for each one. The result must be antisymmetric. The UTF-8 path must give the same result as the QString path. Variant::compare must agree with both. textFolded must give equal keys exactly when the comparison gives 0. Alongside this, SQLite files written by other programs with NOCASE indexes need those indexes rebuilt when they are opened, and that is covered by its own connection test.